The text engine publishes its own solid-rectangle fill, and the layer that draws laid-out text calls it for opaque line backgrounds and the mnemonic underline. Several files also keep private copies of rectangle intersection that disagree on how an empty result looks. Solid fills and clipping should each have one shared implementation in the raster layer. Then text, layout and window decoration all clip the same way, and the text engine header stops offering a general drawing primitive.

In this file the engine defines FillBox. It clamps the box to the clip rectangle and to the surface, 0 to Width and 0 to Height. Then it fills each row with std::fill and stops early when the horizontal span is empty. The header exposes it, and DrawLine uses it for underline and strike-out strokes. The DrawText code calls it too, and that code carries its own Intersect, as does the headless backend. That is a text-specific helper doing a raster job, and every copy has its own edge behaviour.

I'll delete FillBox here and in the header and include raster/Raster.h. The underline and strike-out strokes then go through raster::FillBox. The argument order changes to surface, clip, then the box as a raster::Box, so every call site has to be rewritten rather than just renamed. DrawText and the headless caption then use the shared Intersection. Keeping FillBox as a thin forwarder would leave two entry points, so the declaration goes away. I still need to confirm nothing else includes it.

Edge cases: a stroke that starts left of the surface, a clip that lies partly outside the surface, and an empty or inverted box. Examples are PenX equal to X for empty text, or the mnemonic box from X + From to X + To - 1 collapsing to nothing. The raster fill has to clip to both the clip and the surface and must write nothing when the box is inverted. Tests should check that underline and strike-out pixels land on the same rows and columns as before, and that empty and off-surface boxes write nothing.